The HTTPS relay has two gaps. First, it keeps the whole of any server answer in memory and only then checks whether the answer is too large, so a server sending megabytes makes the tool hold all of it. The same is true for notification answers, which are only logged. Second, the host and path that come from the modem or the record store go straight into the URL. Text such as "a@b" or ":443" can therefore send the request to a different server than intended. Memory use should stay bounded, and such host and path values should be refused before any request is sent.

Today curl_callback reallocs the accumulator for every delivery with no ceiling. Its only guards are against a missing accumulator and a byte count that cannot be represented. After curl_easy_perform finishes, send_http refuses an exchange answer once answer.size reaches kHttpPayloadSize / 2, because two hex digits per byte and the NUL must fit http_payload. That check comes after the whole body is already in memory. Notification answers are never size-checked at all. The URL is built with snprintf as "https://%s%s" from http_ip and http_path exactly as given. A path beginning with '@', or a host holding '@', ':' or '/', therefore changes which server libcurl contacts.

I want the accumulator to enforce the bound itself. I'll extend curl_response with a limit (0 meaning none), a cut_off choice, and a received count of every byte delivered, kept or not. An exchange answer gets a limit of 65535 with cut_off set, and the callback returns 0 on the first delivery that would pass it. A notification keeps only the first 2048 bytes and silently drops the rest. I considered cutting notifications off as well, but returning 0 from the callback makes libcurl end the transfer with a write error. That would fail the notification even on a 2xx status, and only the status matters there. So the rest is read and discarded, and the callback still reports the full realsize.

A write error now has two causes, a realloc failure or a deliberate cut. I'll give the Accumulator a cut() test: cut_off is set and received exceeds limit. When CURLE_WRITE_ERROR comes with cut() true, send_http does not log "Http request failed"; it falls through and logs "Error: response data is large" with received rather than size. The existing one-byte-over test expects 65536 in that line, and received gives exactly that. The received counter saturates at SIZE_MAX instead of wrapping. A delivery with nothing left to keep returns before realloc, so a zero-size grow never happens. I'll add a static_assert that 2 * 65535 + 1 fits kHttpPayloadSize, which ties the constant to the buffer in place of the old runtime comparison.

For the target, I'll allow a host of letters, digits, '-' and '.' only, and a path that is empty or starts with '/'. A full URL parser would be heavier, and the values are plain names or dotted addresses, so a character whitelist is enough. A bracketed IPv6 literal would also be refused by this rule; I'll keep that in mind. An empty path must still work and reach the host's root. Both refusals happen before the URL is built and log the offending value. That value can contain CR/LF, so it needs the same control-byte escaping the record-store code does in show_value. That helper should become the shared log_safe, and the record-store code should switch to it.

The header comments need updating too. The curl_response comment should cover the new fields. The send_http comment should explain the host/path rule and the early end of oversized answers. The curl_callback comment should add the cut-off case to its return values.

The tests should cover several cases. A server answering 8 MiB must make an exchange request fail with http_payload untouched. The logged count must be above 65535 and no more than one CURL_MAX_WRITE_SIZE past it, which shows the transfer really stopped early. A parameterised set of bad targets (user information in path or host, a port, a host with a path, a line end in the host, a query-only path) must produce no request on the server for either notify_flag. Each must log the exact refusal with escaped control bytes. Finally, an empty path must succeed and request "/".